Several places each open and read whole files on their own. Each repeats the check that the name holds a regular file, and some also apply a size limit. They do it in slightly different ways. I want one shared way to read a file's raw bytes, optionally capped in size, and its whole decoded text. The aim is that callers agree on what counts as unreadable and stop duplicating the steps.

Today LeerLineasAnsi checks EsArchivoComun, opens a QFile and decodes readAll itself. LeerBloques repeats the same checks and reads kTopeBytes + 1 bytes to reject oversized files. LeerIni, LeerConexiones and GrabarConexion each open their own QFile. I'll add a byte reader next to LeerLineasAnsi that takes an optional bound. A negative bound reads everything. Otherwise it reads one byte past the bound and refuses the file if that byte arrives, so a huge file is never read in full. On top of it goes a text reader that keeps line ends untouched, and LeerLineasAnsi then builds on that. Returning nullopt for "not a regular file", "cannot open" and "too big" keeps each caller free to decide what that means. LeerConexiones still raises PermisoDenegado when the file is there but cannot be read. LeerIni falls back to the default.

Tests should pin the bound exactly: a file of exactly the bound is read, one byte more is refused, and an empty file with bound 0 is read. They should also check that the text keeps CR LF and bare CR as they are, that a missing file gives nullopt, and that a fifo, device or folder is refused by both readers.